The lane scene test checks only that the picture changes when the lane's state changes. It never checks that each display screen and the space-count sign actually show the text of their last frame. A wrong line, a stale message or glyphs drawn as boxes would all pass. I want a test that pins down exactly what text appears where.

Right now DrawScreens and DrawSpaceCount work out their rectangles inline. The multi-line rows, the one-line rows offset by 156 from the board top, and the digits box inside the sign are all local values, and so is the LED font. Nothing outside the drawing code can learn where a screen's text lands. So a test can only compare whole pictures, and that says nothing about which text went into which row.

I will put each text slot's box, font, colour and unlit background in the header, with one accessor per screen kind. The drawing code and the test then use the same geometry. The drawing code needs the board and sign rectangles as shared constants.

The test should redraw each slot over a copy of the scene and require a pixel-exact match in it. It should also require the match to fail for a same-length text that differs in one character, so that missing glyphs drawn as boxes cannot pass. It should cover a replaced message, the order of the one-line screens by code, an unused fourth multi-line line showing nothing, and the centred digits of the space count.